The book viewer forgets the reader each time it closes. The next time the book is opened, it starts on the first page with the window at its default place and size. There is no way to see the book's contents alongside the page, to keep bookmarks, or to search the book without leaving the page. Readers want a side panel that can be shown or hidden, holding contents, bookmarks and search. They also want the viewer to reopen at the page and window position they left, unless the book's author has turned that off. This matters most for long books, which are read over several sittings.

Today BuildWindow puts the button panel on top and the page view directly under it with stretch 1, so there is nowhere to hang a side panel. RunStartUp starts sounds and loads button pictures, then unpacks, shows the logo and finds the start file. It sets homeFile_ from currentFile_, shows that file and calls SizeWindow. BeginShutdown only stops listening and tears down; nothing about the reader's position is written anywhere.

I am replacing pageView_ in the layout with a page area built by a new BuildPageArea, probably a splitter with the side panel beside the page and a find bar. The side panel, the place loading and the place keeping belong in separate source files (reader_panels.cpp, reader_place.cpp) to keep this file from growing. Only the hooks go here. The toggle button has to sit in the button panel, so PlacePanelParts adjusts its size and places it left of the logo, separated by kButtonLeft and centred vertically in the bevel's inside rectangle. I prefer a toolbar button over a menu-only command because the button panel is what readers already look at.

The order in RunStartUp matters. LoadPlace runs only after the password and refusal checks, so nothing is read for a book that is not being shown. BuildSidePanel needs rootDir_, so it goes after the scheme root and bookFolder_ are set. TakeUpKeptPage must come after homeFile_ is taken from the start page. That way Home still means the book's first page, and the kept page can replace currentFile_ before FindUnpacked looks it up. It should only apply when the command line names no file, and only when the kept page is inside the book; a page elsewhere or one that no longer exists must be ignored. PlaceKeptWindow follows SizeWindow so the kept geometry overrides the default. KeepPlace goes at the top of BeginShutdown, before shuttingDown_ is set, so it still runs once and only once.

The config reader gains Contents and KeepPlace keys. The compiler writes them back, and the test for settings without a control already pins that down. For the viewer, tests should show several things: a kept page is reopened, a command-line file wins over it, KeepPlace=0 or keepPlace off keeps nothing, and a refused password writes no place.